The out-of-bounds loop in the HitTest bounds test is wrapped oddly: its initializer list breaks partway through, with the last point alone on a continuation line. It should be laid out the way the project formatter lays it out, so the code reads cleanly and formatting checks stay quiet.

In BoundsAreInclusiveAndGapsBelongToTheBody, a range-for walks a braced list of four points just outside each button. They are one pixel left of the top-left corner, one right of the bottom-right, one above the top-left and one below the bottom-right. The loop expects hitTestButtons to return kNoButton for each point and afterwards checks that ran is empty. Right now the list starts on the for line and its fourth pair, {b.right, b.bottom + 1}, wraps onto a deeply indented line of its own. This probably is not what the formatter produces, and it splits the four probes unevenly.

I'll move the whole list to the line after the structured binding so all four pairs sit together. This is purely a layout change. The points, their order, the std::pair deduction on the first element and the streamed x,y failure message all stay the same, so the test's behavior does not change. No other code needs to change for this.